In the returns-file screen, the bank's "Data da Ocorrência" column does not appear next to the occurrence it dates, so the two are hard to read together. The date column should be placed right after the occurrence column. Sorting by a click on the date heading must keep working.

The constructor of FrmArquivoRetorno fills lvwTitulos from a table of title/width pairs through adicionarColuna, so the visual order is simply the order of that table. In that order the DataOcorrencia column is not beside Ocorrencia. I could reorder the table and the column enum, but the enum values are logical indices that the filling and sorting code probably relies on. Changing them risks breaking that code. Instead I move only the visual section. After the columns exist, I take the header and moveSection the DataOcorrencia section to just after Ocorrencia, using visualIndex for both so the move works whenever DataOcorrencia currently sits after Ocorrencia. This needs the QHeaderView include.

Because only the view moves, headerData keyed by the logical index still gives "Data da Ocorrência". The test should check that visualIndex(DataOcorrencia) is visualIndex(Ocorrencia)+1. It should also click the heading at its on-screen position, not call lvwTitulos_ColumnClick directly, so that a real click on the moved section is shown to still sort by date. Each click should invert the order. To do this, the test has to show the window and size it.